When a launched command fails to open, the error message names the wrong thing. If the command has parameters, users see the entire command line, including the editor program, instead of the document that failed. The message should name the document: the command's own path, or the file passed to the editor.

Today Launch, when not quiet, builds the failure message from Shell_Split(command_line). It uses the bare Program only when Parameters is empty. Otherwise it uses the whole command_line. So when a document is opened through the factory editor, the prompt reads as if the editor invocation itself could not be opened, and the actual file name is buried in it.

I split once into a Shell_Command and break its Parameters into a list with Split_Arguments. If the program is an existing file per QFileInfo::isFile, or there are no arguments, I keep Program. Otherwise I take the first argument as the document. I probably should check that Split_Arguments handles quoted paths containing spaces the same way the launcher does. A test should pin three cases: a plain path with no arguments, an editor plus a file argument, and a program that exists as a file while still taking arguments.